Editing an existing tag or style rule through the panels rewrites more than the user changed. If the palette's OK is pressed without moving the colour, the colour the palette happened to show is written into the tag. That overwrites the tag's own colour, or adds one where there was none. Editing a style rule rewrites its selector in the panel's own form, and it rebuilds the declarations instead of changing them where they stand. The edit should replace only what the user actually changed and leave the rest of the tag or rule exactly as written.

Today `mniEditTag_Click` fills `Editing` with the tag's positions, the parsed `StartTag` and its family, then shows the family's panel. When a panel button is pressed, `take` has two paths. If the panel built an attribute text, it is merged into the tag with `tagWithAttributes(editing_->tag, attributes)`. Otherwise the whole start tag goes through `replacementTag(..., family->known)`. In both paths every attribute the panel emits counts as the user's intent. The palette's colour is one of them, but the palette only shows where it currently stands. So pressing OK on it without touching it still writes that colour into the tag.

My fix is to remember where the palette stood at the start. I add a `paletteColor` to `Editing` and read `panels_.palette->form2().currentColor()` after `family->show(panels_, *tag)`, not before. Showing the family can move the palette, and I need the colour it displays once editing has started. In `take`, a new `keepUntouchedColors` runs over the built attributes in both paths. If the recorded colour is valid and the palette still sits on it, I look at every attribute whose value starts with '#' and parses to that same colour. If the original tag has an attribute by that name, the original is put back as written. If not, the attribute is dropped, so a colourless tag stays colourless. I walk the list from the end so that `removeAt` does not shift the entries I have yet to visit. Comparing through `QColor::fromString` means "#FFF" and "#ffffff" count as equal. Non-'#' values such as named colours are left alone.

The known cost is that a user who deliberately confirms the exact colour the palette already showed gets no change. That seems the right reading of "untouched", and it matches the comment I am writing. When editing a rule, `paletteColor` stays default-constructed and therefore invalid. `keepUntouchedColors` then returns at once, and it is only called from `take` anyway.

For the tag paths I also pass `family.known` and `family.same` down. In the start-tag path I switch to `rewrittenTag`, which gives back a `StartTag` whose `written()` text and `name` feed `replace`. The exact merging rules live in the StartTag code, which also now reads through the shared start-tag tokenizer. I still need to check that `rewrittenTag` and the new `tagWithAttributes` overload keep untouched attributes in place. The header needs `<QColor>`, the two new fields and the declaration of `keepUntouchedColors`. The `Editing` initialisers in both `mniEditTag_Click` and `editRule` grow to eight members. For rules I store the selector text as written (`selector`).

In `takeRule`, the old code wrote `rule->first` plus `styleWithKept`, which reordered the block and normalised the selector. I now compare `readStyleRule(selector, block)` with `readStyleRule(rule->first, block)`. If both read the same, the original spelling is kept; otherwise the panel's selector wins. The declarations go through `styleChanged(block, rule->second)`. It should update only the declarations whose controls changed, in their own places. The field mapping behind it now treats `background-color` like `background` and takes the last declaration for a field as the one that counts.

Tests should pin down several cases. A body tag with its own bgcolor, edited with the palette left alone, keeps that exact text. A tag with no colour gains none. Moving the palette writes the new colour. A rule whose selector differs only in spelling or spacing from the panel's form keeps its text. Changing one control edits that declaration in place, and unrelated declarations and their order survive. A duplicated property updates its last occurrence.